Finding an already-shared bitmap that equals a new one spends more time than it should on hashing. The content hash feeds pixel rows in one byte at a time from about eight sampled rows, and its comment still claims it covers every row. Lookups should be quicker while equal bitmaps are still found and different ones are still told apart. This matters because drawing is being made cheaper in general, and the comment should describe what the hash really covers.

Today BitmapContentHash is an FNV-1a style hash that works byte by byte. It hashes width, height and alpha presence. It then steps through the rows with a stride of max(1, hgt/8), which samples about eight or nine rows, and takes up to 256 bytes from each. Feeding every byte through a multiply is the costly part. Equal hashes are confirmed later by comparing every row, so the hash only needs to spread candidates apart, not prove equality.

So I want fewer and wider steps. I will mix 64-bit words with a golden-ratio hash_combine style step. I pack width and height into one word and add the alpha flag as a second mix. I sample only the first, middle and last rows, and take up to 512 bytes of each as whole 8-byte words. Reads go through std::memcpy so that unaligned scanlines are fine. This file probably needs <cstring> too, which I still need to check.

I also considered keeping FNV with fewer rows, but per-byte mixing is the main cost. Widening the step fixes that directly.

There are edge cases. With hgt of 0 the candidate rows are 0, 0 and -1, and the bounds check skips all of them. With hgt of 1 row 0 is mixed three times, which is harmless. When a row is shorter than 8 bytes, take is 0, and bitmaps of that width differ in the hash only by size and alpha. Trailing bytes past the last full word are ignored. The full-row confirmation covers all of these. A test should pin down that identical bitmaps still share, that bitmaps differing only in unsampled rows or trailing bytes are not merged, and that tiny and zero-height bitmaps work. I will also fix the comment.